Two test suites each define their own identical progress double: a headless progress sink that records whether its window is open. Both should use one shared helper, so the "window closed after failure" checks stay consistent and a fix only has to happen in one place.

Right now the TableImport test FailedSaveClosesItsProgressWindow declares a local struct WindowProgress derived from core::NullProgress. Its Reset calls the base and sets open to true, and Hide sets open to false. The ServiceData test helpers in servicedata::testing define the same struct word for word. Two copies can drift apart. I'd rather move it into a shared testing header next to TestFiles.h, in the testfiles namespace, than have one suite include the other suite's helpers. That would couple unrelated test targets.

In ServiceData I can keep the existing name working with a using-declaration, so the callers there don't change. In this file the local struct becomes a testfiles::WindowProgress instance, and the assertions stay as they are: the call throws core::FileError, progress.open ends false, and no output file is left behind. The shared type has to keep exactly the same behaviour, open only after Reset and closed by Hide. I also need to check that the new header is visible to both test targets' include paths.